The long-number division routines (division with remainder, the reciprocal, and the Newton path behind them) work only on one global scratch arena and global multiplication buffers. They report any failure as a bare -1, and they cannot be stopped once started. We want them to run against a caller-supplied computation state, so that separate computations can each have their own. A caller must be able to tell "the arena is too small" apart from "the user asked to stop". A stop request raised during a long division should end it promptly with that outcome instead of running on or looping.

Today `lv_divrem`, `lv_reciprocal` and the helpers under them take their working memory from the process-wide arena through `scratch_mark`, `scratch_take` and `scratch_release`. Before taking the reciprocal route, `lv_divrem` calls `fastmul_reserve(na + 4)`, which may grow global transform buffers. Every failure comes back as -1. `approx_reciprocal` recurses on the top half of the divisor and folds a failed recursion into that same -1. Nothing in these routines looks at an interrupt, so a huge Newton division runs to the end once started.

The multiplication engine and the arena are moving to a per-context design. Fastmul's static Karatsuba scratch becomes a fixed per-context size, and its root tables become shared under a lock. The float kernels now read the precision from `cx.prec` and record no-room in `cx.status` instead of aborting. So division has to take the same context, pass it to every `scratch_*` and `mul_limbs` call, and return a status that says which failure happened: ok, no room, or interrupted. I keep the current release discipline unchanged: every early return after a successful take releases back to its mark. In `lv_reciprocal` the early return when the power buffer cannot be had comes right after the only take, so it has nothing to release.

I stop calling `fastmul_reserve` here and compare `na + 4` with `fastmul_capacity(cx)`. Division should not quietly resize a context's buffers partway through a computation. The context is sized for its precision up front, and a product that does not fit is reported as no room, the same way the arena reports it. This matches how the float kernels now treat running out.

Interruption needs care because of what `mul_limbs` does once the context is stopped. In `reciprocal_block` the product `p = qb · v` drives a `while (lv_cmp(p, w, ...) > 0)` correction loop, and the earlier estimate comes from another product. If a stop turns those products into zeros, the corrections would not converge and the step assertion would fail. So I check `stopped(cx)` right after the second product and return interrupted before any correction runs. In `approx_reciprocal` I check after the `t = d · xh` product. Otherwise the analysis of |R| would run on garbage and trip `assert(t[m] < 8)`. The routine also reports interrupted at its end if the stop came during the correction product. `lv_divrem` checks once on entry, which also covers the one-limb path. The schoolbook path has no checkpoint, so small divisions run to completion. That seems acceptable for their size, but it deserves a second look later.

`reciprocal_divide` passes any non-ok status from the reciprocal or from a block straight up, without turning it into something else. The callers need updating too. `lv_gcd` already propagates the status from `lv_divrem` and checks the stop flag once per loop pass. The remaining callers in the real and integer layers probably still test `< 0` and need to compare against the ok status instead; I will have to go through each one.

Tests should check that quotients and remainders are unchanged for sizes on both sides of `DIV_NEWTON_LIMBS`, including the `k < n` case where the divisor is padded. They should check that a context whose arena or multiply capacity is too small returns no room without touching memory it doesn't own. They should check that raising the stop flag before or during a large reciprocal division returns interrupted rather than hanging or asserting. And they should check that two contexts dividing independently do not disturb each other's arenas.